The HugeTexts fault makes the fake server answer a query with rows in which every column holds a --fault-size-byte text. With several columns, the reply becomes many times larger than intended. Each row should carry exactly one large text, in its last cell, with the other cells empty, so the test exercises one oversized value of a known size.

Right now textsFrame builds a single valueString cell from t before the column loop and reuses it for every one of the `columns` columns. So n rows times every column repeats the full text, and the frame's size scales with the column count. That is not what the HugeTexts fault means to model. I want a frame whose size is set by the text length alone. So I build the cell inside the loop: for c equal to columns - 1 it holds t, and otherwise an empty string. The row count and column numbering stay the same. The reserve already sizes for a single t per row, which now matches the one column that carries it.

The fault's description in the other file needs to say "its last cell a --fault-size-byte text" to match. A test should check that a HugeTexts reply with several columns yields empty values in the earlier columns and the full text only in the last. It should also check that the reply-budget error is still triggered by a single text of the configured size.